The download measurement for the updater stops matching the program: the update engine no longer holds the downloaded package in an in-memory stream, so the measurement's hand-over check and byte count refer to something that is gone. It should still stop at the same hand-over point and report package size, time and peak memory for the engine's current download path.

Right now StopAtHandOver fires once the context has a PackageStream, the release says an update is due, and it has not fired before. It then records the hand-over time, takes the package size from PackageStream->Size(), reads peak RSS, samples anonymous memory, and throws HandOver unless the whole update is being measured. The engine now keeps the package on disk: the partial-download code appends to a file and holds a view of it instead of writing into a TMemoryStream, and a kept package is mapped rather than read in. So the context carries the package in a new form, and this tool has to follow it, or it no longer matches what the program does.

I keep the same three conditions and the same moment of hand-over, and only point the check and the size at the context's package member, which probably still offers Size(). The memory-stream include goes, since nothing here uses it now, and the header comment stops naming PackageStream. The bytes figure should still equal the package size. The peak_rss_kib figure probably changes, because the package is no longer copied into memory. A test run should confirm the hand-over is still reached exactly once.